When leadership changes partway through a chunked snapshot install, the new leader starts the follower over from nothing. Indexes the follower already staged whole from the previous leader's snapshot are thrown away and sent again, which is costly for large indexes. When staging fails, for example on a full disk, nothing clear is reported: there is no single log line and no reason in the raft status. Health can also look green while a follower still needs a snapshot. Wanted: a new leader continues from what the follower staged at the same point, a stuck staging is reported once in the log and in the status, and health stays not-green until the install is complete.

The follower fixture's `send` builds chunked snapshot args from a `Chunk`, hands them to `handleRaftSnapshot` and decodes the answer. The scripted peer on the leader side records each chunk's id, point, offset, record count, size and done flag, and accepts a chunk only at the offset it holds. None of this deals with a second leader, with a staging that cannot be written, or with health. Those are the gaps I want covered.

Nothing links one leader's staging to the next leader. Each transfer has its own id, so a new leader's first chunk looks like a new snapshot and the follower's staging is discarded. I want the leader to mark its first chunk `resumable`. A follower holding a staging then refuses that chunk at offset 0 and reports in a `staged` part the point (index and term) and the indexes staged whole. The leader sends a new transfer at that index with `resume` set and leaves those indexes out. Matching on the point, not the id, is right here, because ids differ between leaders while the data at one log index and term is the same. If nothing is staged at the resumed point, the follower refuses and makes no offer, and the leader starts over. A first chunk that is not resumable also starts the follower over, so senders that do not offer are unaffected.

There are several edge cases. An index that was only partly staged, like "fresh" in the fixture, is not in the offer and has to be sent whole in the resumed transfer. The staging has to be kept when the offer is made, so the index-directory count must not drop at that moment. The offer should be answered once, and the resumed chunks must carry the offered index and a new id. In the fixture the staged names are `string_view`s into the arena of a single call. I will copy them into a `std::deque<std::string>` member, because a deque does not move its elements as it grows, so the views stay valid after `send` returns.

When the disk is full, each retry of the same chunk fails. Logging every retry would flood the log, so the line "raft: snapshot chunk at 0 not staged: no space left on device; the leader sends it again" should appear once. The status needs an `install` object with the index, term, staged count and error text. The error returns to null once a chunk succeeds, and the object disappears when the install is done. The old state must remain readable throughout. On the leader side, a follower that refuses every chunk is answering, but it still lacks the data, so health must not count it as caught up.

Other parts will probably have to change with this. The snapshot args and response codec need `resumable`, `resume` and `staged`. The follower's handler, the leader's sender, `raftInfo` and `healthFigures` need checking. The commit note will probably need to report why a write failed, not just that it failed.

The follower tests should pin down the contents of the offer, that the resumed transfer is swapped in with `base_index` 50, the refusal when there is no staging, and the start-over path. The stuck-staging test should check that the log line appears exactly once and check the status text in both the failing and the recovered state. The leader scenarios, run in child processes, should confirm that the resumed chunks skip "books", giving 20 upserts, and that health turns green only after the follower is let through.